When a question about replacing or deleting files lists more than ten of them, the list ends with a bare ellipsis. The user can't tell how many files go unnamed. The list should keep its first ten names and then say, in the user's language, how many more there are.

CFileSet::Listed adds the names of the first `shown` paths, one per line. When the paths go past that count, it appends only a lone "…". In the mark-export test, the long-run case deletes cut-2 through cut-11 and names them, and three more go unmentioned. The user is about to confirm that files will be deleted, so the hidden count matters. I'll replace the lone ellipsis with a translated format, "… and %d more", filled in with paths.size() - shown and cast to int for %d. Because it goes through Translated, a catalogue can supply its own wording and number placement.

The export test's expected dialog text now ends with "… and 3 more", and its description says so. A FileSet test should pin down the edges: zero paths give an empty string, exactly ten get no suffix, eleven say 1 more, thirteen say 3 more. It should also load a Chinese catalogue and check that the translated phrase comes out with the count in place.